The command-line check treats every help-style exit as the help text, so a line with --version, which prints "footing-cli" and the version, is reported as a failure. The check should accept the version output, but only when the line really asks for --version outside any option's value and every option has its value. Otherwise checking --version lines is useless.

CheckCommandLine compares what ParseCommandLine decides against its own Reading of the words. Read already notes when a word outside the values is --help, in mayAskForHelp. But under Action::Help, any message other than cli::HelpText() fails with "--help gives the help text". The parser sends --version through that same Help action, with the version line as its message, so every line that asks for the version trips the check. I will have Read note --version as well, in a new asksForVersion set in the same branch as the help word. When the message equals the version text, the check then requires that flag and a reading that is not malformed, and returns just as it does for help. That test matches the rule the help path already uses.

Matching on the exact text needs one source for it. So the parser's side gets a VersionText(), built from the same line passed to set_version_flag, instead of the text that CallForVersion carries. Checking only a "footing-cli" prefix would be looser and would let a wrong message through. With both flags on one line, whichever comes first wins, and the check takes either result as long as that word was asked for. Tests should cover --version alone, --version with --help in both orders, --version used as the value of an option that takes one (which must not count), and a line with a missing value that also contains --version.